The test for leftovers of killed copies breaks on case-insensitive file systems. Its uppercase-hex name, which must not count as a leftover, differs from a real leftover only by case, so both refer to one file. The test should still check uppercase hex everywhere.

The test first writes each name in `leftovers` with "resto", then each name in `others` with "outro". One of the others is "~dest.bin.0123ABCD.tmp". It is there to show that uppercase hex in the suffix is not treated as a leftover. But apart from case it is the same name as the leftover "~dest.bin.0123abcd.tmp". On a case-insensitive folder, which is likely where the Windows code runs, writing it opens the existing leftover. That leftover ends up holding "outro", and only one of the two files exists. So the test's later expectations about which files get removed and which are kept probably no longer hold.

Dropping the uppercase case would lose coverage of the hex rule. Instead I keep the uppercase suffix and give it a stem that no leftover shares in any case: "~outra.dll.0123ABCD.tmp". I check that this name, lowercased, is not among the leftovers ("~ro.dll…" and "~OUTRO.EXE…" are both different). I also check that the remaining others cannot collide by case with any leftover. The test should still show that this uppercase name survives while every real leftover is cleared.